The printed statistical card of a hospital stay does not list the names of the operations performed. Each operation row needs the name of its service, looked up by code in the operations handbook. Without it the printed card is incomplete.

TData already holds the named queries the hospital forms use. Each one is registered in queries_ by its name in setupQueries and given its SQL text there. None of them turns an operation service code into a name. The report values for the card are put together from the card, its death row, its operations and the handbooks, and probably TStac's PrepareReport calls StatCardValuesOf for this. That step needs a lookup it can run once per operation row with the parameter uslug. I am adding it as one more member query, qUslug, declared next to the others. Building a join into the operations query would mix handbook reading into the card data, and the separate query follows how this module already works.

The query also has to join the registration list, or it will never be found by name. Its SQL selects u.name from operusl where u.uslug equals :uslug. I still need to check that the no-folder rule resolves operusl to the "sprav" handbook. A code that is missing from the handbook should give an empty name rather than an error. A test should pin down that a known code returns its name, and that an unknown code leaves the row's name blank.